Today the tool converts the whole flight into in-memory NMEA and script text. Only after that does it build the declared task and splice the task's commands into the finished script. Large IGC flights should be written out as they convert, without holding every output in memory. The task's pre-flight commands still need to land right after the script's heading comments.

Right now declaredTaskFiles takes the finished replay script as an argument. endOfHeading finds the point after the leading lines that start with '!'. The task's script text is inserted at that point, and the two halves are copied around it into a new scriptText. That only works if the whole script already exists as one string. I want the replay to stream its NMEA and script through a sink into pending files as it goes. Then no finished script exists to splice into. So I drop the replayScript parameter and endOfHeading. declaredTaskFiles returns only the task's own commands in scriptLines. main computes the task before the conversion and hands those lines to the replay as preFlightScript. The converter then writes them where the heading ends.

The caller changes with this: the call no longer passes r.scriptText, and the ndb path is worked out up front. The placement logic now lives in the converter, which probably still needs a check that it matches the old position after the heading. A test should check three things. The task commands follow the '!' heading lines and come before the first flight command. A failed task leaves the script as it was. The ndb text is unchanged.